The move constructor, move assignment and destructor of ReadOnlyFile are written out twice, once in each per-system source, and the two copies are identical. They should be defined once, shared by both builds, so the ownership rules cannot drift apart between platforms.

Each per-system source defines the move constructor, move assignment and destructor with the same bodies. They take over native_, set the source to -1, close the current file before taking another, and guard against self-assignment. The only platform-specific piece is Close(): the POSIX one closes when native_ >= 0, and the Windows one calls CloseHandle when native_ != -1. Both then reset native_ to -1. Since -1 already means "no file" on both sides, the move logic itself does not depend on the platform.

I am moving those three members inline into the header and leaving Close() declared there but defined per system, with a comment saying -1 means no file. A shared .cpp would also work, but it would add a file to the build for three short functions. Both source files lose their copies, so nothing is defined twice. A test should cover moving a file and then destroying the moved-from object (it should close nothing), move-assigning over an open file (the old file gets closed), and self-move-assignment (the handle stays valid).